Nothing checks what the announcements fetch does when an HTTPS feed's server presents a certificate the client rejects, such as an expired one. Such a rejection should count as one failed try like any other network failure, so the fetch keeps retrying. If a later try within the retry budget succeeds, the entries should be published and the feed should not be flagged unreachable. Today that behaviour is unpinned and could quietly regress.

The existing tests drive FetchAnnouncements against a plain loopback server. ElevenFailuresMarkTheFeedUnreachable shows that eleven consecutive failures end in a nullopt result, with FeedUnreachable set to 1 and exactly 11 requests seen. What I want to pin down is that a certificate rejection during the TLS handshake falls into the same retry path. It should not abort the fetch early, and it should not be counted differently. The loopback server cannot speak TLS, so I use a scripted TLS server that takes one script per incoming connection. I give it ten connections that present an expired certificate and an eleventh that presents a valid server certificate, reads the request and answers 200 with a small announcements body. Whether that helper and its Url, Finish, Problems, ExtraConnections, Handshake and Requests accessors already exist, or still have to be written alongside this test, needs a look.

The test should assert several things. The server reports no problems and no connections beyond the scripted eleven, so the client stops retrying once it succeeds. The published entries match the title and url in the body. FeedUnreachable stays at 0. Handshake 9, the tenth connection, is recorded as failed, which confirms the failures really were certificate rejections and not something else. Connection 10 carries exactly one request. The client lives in its own scope so that its connections close before Finish is called.